The command-line recover command keeps its own copy of the check for whether PhotoRec and Vellorin's automation script are in the resource folder. It repeats the file names and can drift from the view model's rule. Both callers should share one presence check so they always agree on whether a deep recovery can start.

Today RecoveryViewModel::enginePresent asks platform_.resources for the resource folder, builds the file pair with engineFilesIn and tests it through the member engineFilesExist, which reads platform_.fileSystem. RecoverCommand has an anonymous-namespace enginePresent that joins "photorec_auto.sh" and "photorec" onto the folder by hand. Unlike the view model, it calls platform.resources without checking it for null. The command has a Platform but no view model, so it cannot reach the member.

I'll add a static engineInstalled(const Platform&) that any thread may call. It does the null-safe folder lookup and feeds engineFilesExist, which becomes static and takes the FileSystem explicitly. enginePresent forwards to it. locateEngine passes *platform_.fileSystem. The command's helper goes, and both of its call sites use the shared check. That includes the one after dropping root's rights, so it has to stay a live check. A test should cover a missing resources provider (false, no crash), one file present (false), and both files present (true).